Several GUI test suites each carry their own copies of the same setup code. They stop the main window's timers, point the main serial driver at a simulator or pty and open it, and write a temporary settings file with the service-dialog access codes, then restore the environment variable afterwards. The copies are already starting to drift. I want each suite's setup to say what it needs in a line or two, with the shared behaviour defined once, so a change to port or settings handling only has to be made in one place.

In this params simulation test, initTestCase starts the SimProcess and calls a file-local StopMainTimers, which disables Timer1, Timer2 and second_disable. It then sets CommPortDriver1's PortName, verifies OpenPort, and builds a kova-writer.ini inside a QTemporaryDir. That file holds ServiceCodeShort and ServiceCodeLong hashed through AccessCodeHash. Before pointing KOVA_WRITER_SETTINGS at the file, it saves the old value, and cleanupTestCase puts it back. The dialogs test writes the same ini byte for byte. Its StopMainTimers also resets Timer1's interval to 2000, and the throttle and air-temp tests repeat yet another variant inline. That is the drift I want to stop.

I'll move port opening and timer quieting into a shared link fixture. OpenMainPort returns a bool so that callers can keep wrapping it in QVERIFY. I'll move the service-code ini into a ServiceCodeSettings object with Install and Restore. It owns the temporary directory and the saved variable, so its lifetime matches the test class member it replaces. The shared StopMainTimers probably should not touch the interval. The dialogs suite needs 2000 ms, so it sets that itself in init. The sensor suites need more than quiet timers, since they also set UpdateInterval and Greeted, so they get their own helper and don't force those settings on everyone. Doing this as a test base class would tie unrelated suites together, so free functions and a small value type fit better.

Restore has to work even if Install failed partway, and the codes must stay exactly the same so that existing service-dialog tests keep passing. The main check is that both suites still pass unchanged against the shared setup.